When another program holds the database file locked at start (or the file is missing), an unattended start stalls. Each failure raises a warning box that waits for a click. The database is never tried again, so the program runs without it until someone restarts it. Meanwhile the mail servers are still polled, and mail fetched then cannot be stored. The start should carry on without waiting for anyone, and the reason should be kept in the run log. The database should be opened as soon as the lock ends, and only then should polling and storing resume.

Today many steps of the start-up sequence in tmr_ShowedTimer run through guarded(). On an exception, guarded() writes the step to fTrace and calls ShowMessageBox with a warning. The same kind of box comes from a failed map load, a refused hotkey, and the final failure through showHandlerError. On a machine nobody watches, each of these waits for a click. Worse, OpenMainConnection, CreateConnectionPool and LoadFirstValues are guarded independently. When the first fails, the other two still run against a database that is not open, and each adds its own box. Nothing ever tries to open the database again.

The scheduler does not know about any of this. probeDatabase calls ProbeMainConnection, reloadRealtimeGrid reloads the grid, and takeDueMailServers hands out due servers on every tick. A server taken then is polled while nothing can be stored. Probably TakeDueMailServers also moves its next due time forward, so that mail is lost for the cycle.

First I want a single place for start-up warnings. It should write the text to the run log and show a notice box that does not block, instead of the modal box. guarded(), the map load, the hotkey refusals and the final failure all go through it. The welcome form's guarded() needs the same treatment, so both forms behave alike. Second, the pool and the first values should run only when OpenMainConnection succeeds. After the sequence I record whether corecalls::DatabaseOpen() is false as a deferred state, and I trace it.

For the retry, I could loop during start-up or add a dedicated timer. I prefer the scheduler's existing Timer1 tick. In Timer1Timer, before fScheduler->Tick(), a deferred database gets one attempt to reopen. That attempt runs on the window's thread about once a second, so CheckDatabaseOpens has to use a short busy timeout rather than the normal one. A failed attempt just returns false, with no box and no log line, because a box every second would be worse than the original problem. The attempt returns early when MainFormClosing is set.

Once the database opens, I clear the deferred state, trace it, and write a language message to the run log. Then I run what start-up could not: RefreshRealtimeFromPhysical, RefreshDeviceLastDataTime and LoadFirstValues. Each gets its own try, so one failure is logged and does not stop the others. After that I raise the new-data flag, set the ticks since new data, and restart the realtime display. While the database is deferred, probeDatabase, reloadRealtimeGrid and takeDueMailServers do nothing. That way a due server stays due and is polled on the first tick after the file opens. Separately, ApplyLanguageKeywords should also refresh the search page's chart captions.

A test should have a second connection hold the file locked with an exclusive transaction through the whole start. It should watch for modal boxes and expect none, while the notice boxes stay open and nothing gets polled. Then the test releases the lock. It should check that the next tick opens the database, polls the due scripted POP3 server, and stores its message in data_Original, all without anyone clicking.